The test floor client's Run accepts any options. A TLS request or an unsupported case still opens a plain socket and handshakes before failing or misbehaving later. Unsupported options should be rejected up front with a clear error, so misconfigured runs fail fast and say why.

Today Run builds a TPlainSocket from Options.Host and Options.Port and calls Handshake straight away. Only after that does it branch on Options.Case, and it handles SendText and SendBytes explicitly. Nothing looks at Options.TLS, so a TLS request quietly falls back to a plain connection. A case outside the four it supports also connects first and only then reaches whatever the later branches do with it, which is probably nothing useful. The floor only speaks plain sockets and supports four cases: SendText, SendBytes, ReceiveClient and ReceiveAuto.

I want the checks at the very top of Run, before any socket is opened, so a bad configuration never touches the network. I'll throw std::invalid_argument with a message that names the supported cases, since this is a caller error and not a runtime fault. I check the allowed cases explicitly rather than leaving it to a default branch later, because that would only fire after connecting. The TLS check comes first. Tests should cover TLS=true throwing before any connection is made, an unlisted case throwing, and each of the four allowed cases still running normally.